A bot trapped under a ceiling, for example in a hollow below a base that a block has since closed over, waits the full trapped time before each escape try, so the fourth side comes about forty seconds in. Every direction should be tried within half a minute.

Today WatchForTrap waits kTrappedMs after m_trap.since before it picks the next of the four ways. It jumps, rises toward riseTo (kEscapeRise above the start) for up to kRiseMs, and then runs for kEscapeMs. When a ceiling stops the rise, the jump is wasted, and the bot still waits the whole kTrappedMs before the next side. I will track m_trap.peak while it rises, starting from p.y when the try begins. When the rise ends I set m_trap.under if the peak stayed below the start plus kLowRise. The next try then waits kRetryMs instead of kTrappedMs.

I prefer this to shortening kTrappedMs for everyone. A bot that got up but is still stuck keeps the normal patience, and so does the first try, since under starts false. The test should hold the bot in place and check that four distinct ways are tried before 30 s, and that the first try still comes no earlier than kTrappedMs.